In the 3-D view, bar charts with several bar series draw all series at one depth. Their marks in a column overlap and become unreadable. Crowded category labels on the bottom axis are dropped. Each bar series should sit in its own row in depth, with a floor and a left wall, and every category should keep its label.

Today the layout's placeDepth sets one depth offset from depthPercent of the plot width, and ChartLayout carries only that QPointF. Bars are drawn at the same lane depth, so the marks of several series stacked in one column collide. Text labels on the bottom axis go through DropOverlappingLabels, which discards the ones that do not fit. The painter and the layout builder need to know how many bar rows there are and how deep each row is. So the layout header gets a Bars3DGeometry member, with no rows when there are no bar series. AxisGeometry gets a staggered flag and a staggerFrom index, so labels can alternate over two lines from some index on.

I derive the depth from the row geometry rather than from depthPercent. Each row has to be one mark high so the marks stand clear of each other. Only active bar series should count. Non-bar 3-D charts have zero rows, so the old path must remain for them. The bottom axis must reserve two lines of room only in the text-label case. A test should check the row count with inactive series, the unchanged depth without bars, and that no labels are dropped.